Statement import is too strict and too quiet. A file that isn't valid UTF-8 is refused outright with a "save the file as UTF-8" error, though many banks export in older encodings. Credit and store card statements often list charges as positive amounts, so they import with the wrong sign unless the user remembers to flip signs by hand. The preview also never says what the reader assumed about the file. Such files should import correctly, and the preview, and the import result, should report what was inferred so the user can check it before committing.

Today `read_statement_file` strips the BOM through `csv::strip_bom`, then runs `csv::find_invalid_utf8` and, on the first bad byte, counts lines up to it and throws "line N is not UTF-8 text". So a Latin-1 or Windows-1252 export never reaches the parser. `plan_rows` calls `read_rows(text, options.flip_signs)`, so the user's flag is the only sign hint the reader gets. Nothing the reader works out about the file reaches `Plan`, `Preview` or `ImportResult` beyond `mapping`.

I want the file loader to stop judging encoding. It only drops a leading UTF-8 BOM and hands the bytes on. Telling UTF-8 from a legacy encoding, and converting it, belongs in the reader, probably inside `read_rows`. There a guess can be recorded as a fact instead of ending in an exception. Checking UTF-8 in the loader and then decoding again in the reader would split one decision across two places. The loader's line-counting loop also goes away, so any test that expects that message must change.

For signs, the reader needs to know whether the account is a card. `account_is_liability` already exists, but it is broader. Loans and similar liabilities probably don't print charges as positive, so I check `kind` for "credit" or "store" in a new `account_is_card`. An unknown account id returns false, matching `account_is_liability`'s handling. `read_rows` then takes an options struct with `flip_signs` and `is_card` in place of a bare bool. Its declaration and any other callers still need a look. An explicit `flip_signs` should still behave as the user asked. How it combines with the reader's inference is up to the reader and needs checking there.

`ParsedStatement` gains `facts`, and it is copied into `Plan`, `Preview` and `ImportResult`. I copy `facts` rather than move it, because `preview_import` both stores the facts and turns them into a human-readable `note` via `read_note`. `mapping` keeps being moved in `plan_rows` and `preview_import` and copied in `import_csv`. Tests should cover these cases. A Windows-1252 file with accented payees imports with the right text. A BOM-prefixed UTF-8 file still parses with no BOM left in the first header. A card account whose statement shows charges as positive imports them as spending, and a current account with the same file is left alone. The preview note reflects the detected facts, and the import result carries the same facts as the preview.